Reading module files is slower than it should be. Most of these files have no comments and no line continuations. Even so, every line of such a file is fetched through an out-of-line call that re-checks the plain case on each line. Splitting a plain text into lines should cost almost nothing per line, so that parsing many modules goes faster. The lines produced must not change.

Today LogicalLineReader::next(std::string_view*, std::string*) is defined in the source file, and it serves both kinds of text. On each call it tests plain_. When the text is plain it finds the run with memchr for '\n'. Otherwise it calls ordinary_run. Then it checks whether the run ends at a line feed or at the text's end, and only after that does it take the fast return. For plain texts, the per-line cost is therefore the function call plus the branching, and this is the common case. I want the plain path in the header, inline, so callers that loop over lines get it without a call. Everything else goes to a private next_unplain that keeps the ordinary_run logic with the plain branch dropped. I am not merging the two paths inside one function, because then the plain path could not be inlined cheaply.

The inline version must step over a line in the same way the existing fast path does. It returns false at pos_ == n. It takes the bytes up to the line feed, or up to the text's end, and moves past the '\n'. It also skips a '\r' that directly follows that '\n', so I should check that this matches the existing plain-case handling. Edge cases are a final line with no line feed, an empty text, and empty lines. Since the header now calls memchr, it needs <cstring>. While I'm in the header, I'm dropping the declarations of shell_escape and the classify_*_args functions, because they are moving elsewhere. Any includers need checking so they pick up the new header. Tests should compare the line sequences from both paths on plain texts, including texts with a trailing line feed, without one, and with "\n\r" pairs.